In a windowed (banded) display, touches land in the wrong place. They are mapped as if the stage filled the whole screen, not as the stage is actually drawn between black bands. A tap should hit exactly what a mouse click at the same point would hit, so touch-driven play works in any window size or position.

Right now touch reaches the game through the window hook. The kit packs a contact's screen position into a fake pointer message, and window_hook passes anything it doesn't handle to on_pointer_message. That side then reads the screen position back and scales it with core::screen.scale_x/scale_y, and it is also gated on window_form's os_version and touch_lib_state. The mouse path is different: input_mouse_window uses stage_rect over the client area, so a click on a band falls outside the stage. Touch skips that fit, which is why it drifts everywhere except the window's middle row.

I'd rather not patch the scale math in the hook. The kit should convert touches with the same stage fit it already uses for the mouse, and hand the game logical-pixel contacts through a registered callback, kit::on_touch. So in this header, on_pointer_message gives way to on_touch_contact(const kit::TouchContact&). I'll drop the cstdint include and pull in kit_run.h. The window hook also has to stop forwarding pointer messages, and the game registers the receiver at start-up. A contact the kit never placed sends nothing.

The test should register the receiver, then move a framed 700×700 window to (100, 40). It then checks these cases:
- the stage corner maps to 0,0;
- the middle maps to 480,270;
- a low-left point hits the pitch strip;
- a top-band touch gets a negative y and lands outside the hub.

I'll delete the old decoder and OS-version test, because that gating no longer applies to this path.